The two row-copy routines (the SSE path, CopyVectorRows, and the AVX2 path, CopyWideRows) are harder to read than they should be. Each works out where the first aligned destination word in a row is with a two-step round-up-and-subtract expression. The AVX2 routine also calls its eight-word load through a local alias instead of by name, and some of its lines run too long. Please tidy both so they are easier to review. The copied output, the alignment of the stores and the handling of narrow widths must stay exactly as they are today.

In each row, both routines first do an unaligned store of a full vector at the start. Then they find the index i of the first destination word that sits on a 16-byte boundary (SSE) or a 32-byte boundary (AVX2). From there they run an unrolled loop of aligned stores and a single-vector aligned loop, and they finish with an unaligned store covering the last vector of the row. Right now i is computed by rounding the dst address up to the boundary, subtracting the original address, and then dividing by sizeof(uint32_t) in a separate statement. That is correct, but it takes a moment to see that it only means "how far to the next boundary".

Rounding up and subtracting gives the same number of bytes as the two's-complement negation of the address taken modulo the vector width. So I can write it as one expression, the negated address mod 16 (or 32) divided by the word size, with a short comment. For 16 bytes that index is at most three words, and for 32 bytes at most seven. The leading unaligned store already covers four or eight words, so no word is skipped. When dst is already aligned the offset comes out as zero, same as before. If dst were not word-aligned, the integer division would truncate exactly as the current code does, so nothing changes there either. I prefer this to a helper function because the two call sites differ only in the constant, and the expression is short enough to read inline.

In CopyWideRows the local `load` alias for LoadEight adds indirection for no benefit, so I call LoadEight directly. I also rewrap the four-load declaration and the single-vector loop so they stay within the line width. The early fallback to CopyVectorRows for w below 8 stays as it is, and so do the loop bounds `i + 32 <= w - 8` and `i < w - 8`, along with the trailing unaligned store at w - 8.

Since the behavior should be identical, a test should compare both routines against a plain scalar copy. It should cover dst and src offsets of every word position within a 32-byte block, widths just below, at and above 4, 8, 16 and 32 words, several rows, and pitches larger than the width, so it can check that nothing outside each row is touched.